The enumerators of forms::ControlKind, and InputKind in the event loop, use a kPascalCase style (kListBox, kClick). That style clashes with the snake_case used for the rest of the code's identifiers. Rename them to snake_case (list_box, frame_3d, click and so on) so the naming is consistent, with no change in behavior.

In this canvas file, mouseReleaseEvent and wheelEvent both compare control->kind() against forms::ControlKind::kListBox. mouseReleaseEvent uses it to choose between click_list and loop_.post_click. wheelEvent uses it to bail out unless the control under the cursor is a usable list box. Once the enum declaration switches to panel_3d, frame, frame_3d, list_box, text_box and menu_item, these two spots must use list_box. Otherwise the file no longer compiles. The logic stays exactly as it is.

The rename has to land everywhere together: the enum header, each control's constructor, the painter's switch in paint_control, topmost_at and Form::top_level_controls, and the event loop's InputKind uses. I'll grep for any leftover k-prefixed enumerator, probably in tests too. No aliases are worth keeping, since nothing outside the project should depend on these names. A clean build is the real check. Existing click, list-click and wheel tests should keep passing unchanged.